The two bar controls each carry their own private copy of the mouse-button decoding and the check for whether mouse-leave tracking is available. Shared control helpers exist for fonts and modifier keys. These two belong there too, so the controls stop drifting apart.

Right now this StatusBar file defines two helpers in its local section. mouseButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. trackMouseEventAvailable looks for TrackMouseEvent in user32 and falls back to _TrackMouseEvent in comctl32. Another control file has the same two functions word for word. The shared support module already exposes shiftState and the font helpers, and the form controls are moving to controls::shiftState. So the right move is to put both helpers in that shared module, declare them in its header with the bit meanings documented, and delete the local copies. Copying them into a third place would be the wrong direction.

This file then has to include the shared header, if it does not already. The calls either need to resolve into the controls namespace or be qualified, so I need to check how the status bar refers to them. I must keep the behaviour identical. A test should pin the 1/2/4 mapping for each button combination and confirm that the availability check still returns true on an ordinary system.